Forms that share the office configuration depend on the record workflow to open and keep alive the office file and the data folder's set-up file, then hand them to the config store. That ownership belongs with the store, which reads from those files, so the workflow should only ask for them.

Right now RecordWorkflow::openSharedOffice runs four optional load steps. It opens officeDatabase_ from config_.inDataFolder(form_.officeDatabase) and dataFolderSetup_ from config_.inDataFolder(datafile::setup). It then passes each, if it opened, to config_.openCompany and config_.openDataFolderSetup. The workflow owns two Database members only so that the recordsets the store keeps on them stay valid. ConfigStore already holds form_ and inDataFolder, so it can open these files itself. I am adding openOfficeFile and changing openDataFolderSetup to take no argument. Each one opens its file into a unique_ptr member of the store (officeFile_, dataFolderFile_) and opens the table from it.

The files then live at least as long as the recordsets on them. The workflow shrinks to two optional steps. The null checks go away because a failed open throws inside the step, and LoadSteps notes that throw as optional. The workflow's two members come out. Member order matters in the store: officeFile_ and dataFolderFile_ are declared before company_ and dataFolderSetup_, so the recordsets are destroyed first. A test should pin down that a missing office file or set-up file stays a quiet optional step, and that company() still reads the office row when the office file opens.